Pasting or dropping text into a field editor can bring in characters that no XML 1.0 file can hold. These include control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Typing such keys never reaches a box, but the clipboard and drag-and-drop go around that. This applies to the multi-line text fields and to the rows of string-list editors. Pasted or dropped text should keep only what a file can store, so the value the user sees is the value that gets saved.

Today makeText builds a plain QPlainTextEdit for String, Integer and Real fields. Whatever arrives through insertFromMimeData goes straight into the document and on into the field's strText. The line edits that make up the rows of a set-of-strings control take pasted text just as freely. The xml layer gets a storableText helper that drops controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Node text is filtered on the way out, but the editor would still show text that differs from what gets written.

For the multi-line box I'll subclass QPlainTextEdit and override insertFromMimeData. The override builds a fresh QMimeData that holds only the filtered text, then hands it to the base class. That one hook covers both paste and drop. A QLineEdit has no such hook, but it runs every change past its validator. So I'll use a QValidator that rewrites the input to storableText and always returns Acceptable. The tricky part is the cursor. The validator must move pos back by the number of characters dropped before it, or the caret lands in the wrong place after a paste into the middle. I'll expose keepStorable(QLineEdit*) in the header so ctlSetOfString can fit it to each row box. That wiring still needs doing in that class.

The test should put a string with \x01, \x0b, \x1f, U+FFFE, a lone U+D800 and U+FFFF on the clipboard. Pasting it into the title must leave "TABCDE". Pasting it at the end of a list row must give "aABCDE" with the cursor at 6. Pasting it at position 1 must give "aABCDEABCDE" with the cursor still at 6, right after the paste.